Some statements in the test sources run past the project's line-length limit, so the long QCOMPARE in the tree test's replace-refusal case wraps badly. It should be reformatted to fit the limit and read cleanly, with the test's behaviour left exactly as it is.

The test loads the root, sets m_host.Answer to false, moves node "top" into B, and checks three things. The host's recorded confirm calls must be a single entry, "confirm, default no: " followed by TqbTree::ReplaceQuestion filled with Lib("B/top.htm"). The top.htm file must still hold "top". B's children must be "b1" and "top". The expected-list argument is one long expression that sits on a wrapped continuation line and is still too wide. Other test files have the same problem with lambdas and one-line overrides, and they get rewrapped too.

I could just rewrap the QCOMPARE arguments again, but the nested arg call inside the initializer list would still make an awkward break. Instead I am pulling the formatted question into a local const QString named question, so the comparison fits on one line. The behaviour has to stay the same: the same string, the same filter, and the same assertions afterwards. The test should still fail if the confirmation text or its default-no flag changes.